When prnfeed fails with exit code 11, 12, 13 or 14, it usually says nothing about why. A failed startup, claim, lock, release or close leaves standard error empty, so a caller sees only a number. Worse, a script cut short because the printer stopped accepting data still ends with exit 0, and the ticket is lost without notice. I want every exit in that range to end with one final line on standard error. It should name the failed step, the target and the cause, including the system's error when there is one. A stalled, truncated job should count as a failure.

Right now every library call in `Job` goes through `failed()`, which only tests `result > 0`, and the code then returns the matching exit constant. The result value and errno are thrown away. Only two paths write anything to stderr: `DovaOpenByName` prints its bell-prefixed line and `DovaCommParams` prints its result. Everything else, from `DovaStartup` through `DovaClaim`, `DovaLock`, `DovaUnlock`, `DovaRelease`, `DovaClose` and `DovaCleanup`, exits silently. `send()` also has a separate gap. When `script.stalled()` is true, the rest of the job, the cut included, never reached the printer, yet the function returns 0.

I'll wrap each call in a small template, `call(step, lambda, resultOut)`. It clears errno, runs the call, reads errno right away, and on failure records a step name and a cause such as "code N" plus `strerror` text when errno is nonzero. Clearing errno first matters. Otherwise a leftover value from earlier work would be blamed on this call. `DovaCommParams` still needs its numeric result for the existing message, so the wrapper can hand the result back through a pointer. `DovaOpenByName` returns a handle, not a code, so it gets its own handling. If errno is zero there, the cause is that no port of this kind can be made for the target.

I'm considering printing at the point of failure instead, and rejecting it. The steps nest: open/close wraps claim/release, which wraps lock/unlock, which wraps send. An inner failure can be followed by an outer one, such as a claim failing and then `DovaClose` failing, and the outer code is what the process returns. So `Job` keeps a single `StepFailure` that each failure overwrites. Because the steps run inside out, the last one recorded is the one whose code is returned, and the message always matches the exit code. The line also has to come after the optional "Wait N seconds" loop, so that whoever reads the end of the output sees the reason. That means `runPrnfeed` keeps the failure past the job's scope and prints it at the very end. It prints only for results from `kExitLibrary` to `kExitLock` with a nonempty step, so usage errors stay as they are.

For the stall, I'll record a "DovaWrite" failure whose text uses `StallLimit{}.giveUpMs / 1000` for the seconds, and return `kExitClaim`. That is the same code a release that leaves data unsent already gives, so callers see one meaning for "the printer did not take the job". With `-w` the release timeout is 0, so the port is let go at once and the release succeeds. Without this change, a stalled job run that way would report success.

Some edge cases need care. If a stalled send is followed by a failing `DovaUnlock`, the unlock overwrites the record and the lock code is returned, which stays consistent. The existing bell line for the open failure stays, and the summary line follows it. The wrapper reports errno only when it is nonzero, because some library failures probably leave it untouched.

The tests should pin the exact final line in several cases. Startup failing on an unwritable log path should give exit 11 with a code and "No such file or directory". A claim on a missing folder should give exit 13. A claim on a refused TCP port should show "Connection refused", with the line still after "Wait 1 seconds". The open test for an unsupported kind should expect the bell line followed by the summary. A network test should drive a stalled printer with `-w1` and a long script and expect exit 13 without hanging. Callers that run prnfeed may want to surface this line, and that still needs a look.